When an operator leaves a sensor's production year, diameter or mass empty, those cells are stored as 0. Protocols, notices and certificates then print ", 0" after the serial number and "0" for the sizes. They should print nothing for a value that was not given.

In sensorValue, case 2 always builds ", " plus SensorProdYearText. Case 6 and the default case format Diameter and Mass with FloatToStr. The sensor tables keep an empty cell as 0, so an unknown year comes out as ", 0" and an unknown size comes out as "0". The fix is to treat 0 as "not given". The year is emitted only when ProdYear > 0, and otherwise the value is an empty QString. Diameter and Mass go through SensorSizeText, which should return an empty string for 0. It probably also does the rounding that certificates already use (for example "0,12" and "12,4"), so protocol and certificate texts come from one formatter instead of two. Other users of the sizes, such as the certificate path and the Documents record, still need checking. They should leave Diameter and Massa empty as well.

For the test, I use setUpDirect and then zero ProdYear, Diameter and Mass on sensor 2 of bunch1. POV_TP2_GOD, POV_TP2_DIAM and POV_TP2_MASS must resolve to empty strings, and POV_TP2_NUM must still give "B2". Sensor 1 must keep ", 2019", "0,5" and "1,25", which shows that real values are untouched.